The board model is awkward to test and to read. Its single window interface mixes drawing the two board pictures with enabling the main window's buttons and running the timer, so any test fake must implement all of it. Deals and shuffles cannot be made repeatable because the random source cannot be chosen from outside. Axes are bare booleans, the timer mode is a small integer, and the board's placement formula is repeated in several spots. I want drawing separated from the window's controls and timer, randomness passed in, and these values typed, with game behaviour unchanged.

Today TBoardModel takes one TBoardWindow reference. That interface covers EnableControls, DrawCells, DrawArrow, DrawBoard, ShowSurface, DrawMoveFrame and the timer calls. A move's axis is a bool compared against the ColumnAxis and RowAxis constants. TimerMode is a uint8_t holding TimerMove or TimerShuffle. TMoveCommand sits in the model header. A private ValidMove checks that the index is between 1 and twice the column or row count. BoardLeft and BoardTop are written as 105 - 16 * n both in their initialisers and in SetCols and SetRows. DoMove decodes the index by hand: above Cols means a down shift of column index − Cols, otherwise an up shift of column index, and rows work the same way for right and left.

The problem is coupling. Anything that only cares about pictures still has to fake buttons and the timer, and anything that checks the timer sequence still has to fake drawing. The bool axis makes calls like StartMove(true, 4) hard to read. Geometry and move decoding are spread across the model. I don't know exactly where the deal and shuffle get their random numbers now; probably some hidden generator. I need to look, because the model should draw from a generator that is handed to it.

My plan is to split the interface. A view interface holds DrawCells, DrawArrow, DrawBoard, ShowSurface and DrawMoveFrame. The window keeps EnableControls and the timer. The model gets window, view and a random reference through its constructor. All three must outlive it. I also want a small layout value built from Cols and Rows. It owns GridStart, ValidMove, MoveLine and MoveDirection, so DoMove becomes a switch over four directions, and the key mapping, arrows and model share one decoding. TMoveCommand moves next to that layout with a typed axis. StartMove and DrawArrow take the command instead of two loose arguments. An enum class for the timer mode finishes it. I could keep bool constants and only rename them, but that leaves every call site ambiguous and lets an axis silently convert to and from other booleans.

Several edge cases must come through unchanged. In StartMove the repeat check compares the command with Move(), which must behave exactly like the old "axis or index differs" test. When no move is running MoveIndex is 0 and the check is skipped. FinishMove clears MoveIndex before drawing the arrow normal, so it must pass the saved index, not Move(). ValidMove's bounds stay 1..2×lines per axis. GridStart(n) has to give the same value as 105 − 16·n, or both boards shift on screen. The shuffle still suppresses DrawColumn and DrawRow while ShuffleCount is nonzero, and those calls now go to the view.

The other work follows from that. The source file updates every drawing call to View, and KeyToMove builds commands with the typed axis. The main window either implements both interfaces or hands a separate rendering object to the model; I need to check its construction so the view and window it passes in are live before any model operation. Every existing fake of TBoardWindow has to split in two, and any code that read ColumnAxis, RowAxis or the timer constants needs updating.

Tests should pin down the contract. With a fixed random source, two deals must produce the same boards. A recording view should see DrawArrow with the pressed command from StartMove and the same command from FinishMove after MoveIndex is already 0. A recording window should see the interval set before the timer is enabled, with 55 for a shuffle and 100 for a move. Layout tests should cover MoveDirection and MoveLine at each boundary index for 3, 4 and 5 lines, ValidMove rejecting 0 and 2×lines+1, and GridStart matching the old formula.